zeza ignores SIGXFSZ and SIGPIPE with its own two signal calls, while the other programs get the same behaviour from a shared helper that now lives beside the termination-signal handling. The wanted outcome is one shared definition of "failed writes are reported, not fatal" that zeza can use without pulling in termination handling.

Right now zeza's main calls std::signal(SIGXFSZ, SIG_IGN) and std::signal(SIGPIPE, SIG_IGN) directly. That is the same pair a shared ignoreWriteSignals() performs. That helper is declared and defined next to TerminationSignals, so zeza would have to include the termination header just to reach it. I'd rather move ignoreWriteSignals into its own small unit, WriteSignals, and have the programs include that.

Zeza then calls ignoreWriteSignals() where it made the two signal calls, and drops <csignal>. The vesk command-line main and the Qt main also include WriteSignals.h. Their calls to the helper probably stay as they are, but that needs a look, along with the build file list for the new unit. Behaviour must not change. A test should pin down that after the call, writing to a pipe whose reader has gone fails with EPIPE instead of killing the process. Exceeding a file-size limit should likewise fail with EFBIG.